An analysis series can only be taken whole, from its first point to its last. I want to run the analysis on a stretch of points from a longer series. That stretch should keep the true times of its own points, not times counted again from the start of the original series.

Today AnalysisSeries::PointTime maps point k straight to the part's sample time. For StoreRms it calls RmsSampleTime(k). The channel values are indexed from point 0 of the part. Nothing lets a series start partway through, so any piece of a series would have times off by the number of points skipped. Copying values out into a new store would work, but it costs memory and breaks the link to the store. A cheaper way is an offset field that PointTime adds to k before it dispatches. The channel views then move forward with a From(k) method on ChannelValues that steps the pointer by k times the stride.

The edge cases are the bounds. I clamp first to the range 0 to count, and last to the range first-1 to count-1. An empty or inverted range then gives a count of 0 instead of a negative one. An absent channel stays untouched. Taking a piece of a piece has to add the offsets together. A test should check that a piece's point times and values match the same points of the whole series, that an empty range gives a count of 0, and that a sub-series of a sub-series lines up.